Screen tests that need networking have to delete and replace the game's global network object, and they change the shared settings. Tests should be able to give the screens a network and settings of their own. The event loop still has to service that network each frame, so matches over it still progress.

Today the test fixture's RunFrames is inline in the header. Each frame it drains events and then calls game->Frame(), and it knows of no network except the one the game updates itself. The network match tests swap out g_pNet for a C_Net on port 0, and the key-binding test writes into the model's settings. If the screens are instead handed a network of the test's own, through the screen context, nothing updates that network unless the test loop does. So the fixture needs a testNetwork pointer, null by default. RunFrames then calls its Update() before each game->Frame(), the same way the frame updates the game's own network.

Updating it needs C_Net's full definition. I'll forward-declare C_Net in the header and move RunFrames into the framework source, which can include net/net.h. That keeps the network header out of the framework's header. Tests without a network leave the pointer null and behave as before. A test should check that hosting and joining still complete over the test's own network.